For the Schmidt camera, the Maksutov and the Maksutov-Newton, a second refresh of a derived design still changes it. The Schmidt's obstruction moves, and so does the Maksutov family's fully lit field. One refresh should settle every instrument form, and the round-trip test should stop skipping these three.

In `CalculeFoyer`, the Maksutov and Maksutov-Newton go straight to `TraceMaksutov`. The meniscus is placed only afterwards, when the focal lengths are stored, which is probably the `else` branch beside `MesureCorrecteurHoughton`. So the first refresh traces the focus through the faces of the previous design's meniscus, and only then moves them. The second refresh traces through the new faces, which shifts the focus and the fully lit field. I want `PlaceMenisque` to run before the trace is chosen and to be dropped from the later branch, leaving only `MesureCorrecteurHoughton` for the Lurie-Houghton. Simply refreshing twice would hide the stale state rather than remove it. Placing the meniscus before each Maksutov trace also costs nothing when the radius, thickness and gap have not changed.

The Schmidt problem is separate: its obstruction is squared before its formulas size the film holder. That fix belongs elsewhere and still needs a look. Once both are fixed, `ChaqueFormeRederiveeDonneLaMemeConception` can drop its `aRegler` exclusion. It should then require that, for every form in `FormesInstrument`, a second derivation gives the same instrument as the first.